On storage that keeps no file locks, asking whether a crash report folder is held fails with "no locks". Today that counts as held, so folders left by earlier runs probably stay held for good and are never picked up. When this copy holds its home by the home claim, no other process can be using that home. In that case, a folder without a lock should count as an earlier run's. This process's own folder should still count as held. Any other failure, and any case without the claim, should keep counting as held. This needs a test that pins it down.

The existing test ALockStateThatCannotBeKnownCountsAsHeld shows that a failed lock call whose result cannot be read makes ZIRCRSReportFolderIsHeld say held and ZIRCRSHoldReportFolderLock fail. That is right when another process may share the home. Under the home claim, though, ENOLCK tells us only about the storage, not about another holder. The folder logic has to remember which folders this process took for itself. I still need to check how the lock code learns whether the claim is held. The claim comes from platform::HomeClaim, so the test takes a real claim at home.claim inside the temporary home and checks that tryClaim returns Held.

The claim belongs to the whole process. If I took it inside the normal test process, it could leak into other tests. So I am writing the body as a DISABLED_ fixture test and adding a plain test that runs it through testing_support::runTestInChildProcess and checks passed(), printing the output on failure. The same pattern is used elsewhere in the suite.

I swap in the lock call with ZIRCRSSetFolderLockCall and restore it at the end. The replacement is a capture-less lambda, because it has to convert to the function pointer. It therefore reads the errno to fake from a static int, which the test changes between steps.

The test has to cover five things:
- With ENOLCK and the claim held, holding the own folder succeeds and it reads as held.
- An earlier folder reads as not held.
- Switching to EIO makes the earlier folder read as held again, so only "no locks" is trusted.
- After claim.release() with ENOLCK, the earlier folder counts as held.
- Also after the release, trying to hold the earlier folder fails, because without the claim no lock is known to be had.